In the search bar test that walks matches in date order, the backward half repeats the same call-and-check block once per expected hit. Each block differs only in the expected day and the highlighted text. I want those expected hits listed as data, so the walk order is easy to read and adding a hit means adding one entry. The test must check exactly what it checks today.

Today, after the forward walk ends at 2025-02-01 with kNoMoreAfter in the status label, the test calls FindNext(-1) twice by hand. After the first call it expects the cursor on 2024-05-03 with "ｶﾚｰ屋" selected. After the second it expects 2024-05-01 with "カレー会". A third FindNext(-1) then checks that the cursor stays on 2024-05-01 and that the status shows kNoMoreBefore. The two middle blocks are the same code with different values, so I'll fold them into a range-for over a braced list of pairs, using structured bindings for day and text.

The first element is spelled std::pair{TDateRec{...}, "..."}, which deduces std::pair<TDateRec, const char*>. The second brace entry converts to that type, so the initializer_list deduces. SelectedText() is now compared against a const char* holding the same string literal, so the comparison does not change. The final "no more before" step stays outside the loop because it checks the status label instead of the selection. Order matters: the list must stay newest-first so the test still pins the backward date order.